The status line of a take is printed two different ways: one when the terminal width is known and another when it is not. The second path flushes standard output every period. One path should build the clock and bar meter together, trimming only for a real terminal.

Today, when ShowStatus gets zero columns from StatusColumns, it writes the clock on its own, through FormatClock or UpdateClock. It then goes through MeterShow to StereoMeter, which formats the meter into a buffer, fwrites it and calls fflush. When the width is known, it builds the clock and the FormatMeter text in one buffer, fits it and flushes as well. That is two code paths for the same text. The forced flush also works against the console queue, whose ConsoleFlush is meant to flush without blocking on the terminal. I'll make ShowStatus always format clock plus meter into one line, call FitStatusLine only when columns is nonzero (zero means no terminal and no limit), and write it without flushing. Quiet takes still skip everything except HoldPeaks.

With that done, StereoMeter, MeterShow, UpdateClock and QuietTake have no callers, so they go. The FormatMeter comment then has to carry the description StereoMeter used to have: what the text holds, that it follows the remaining time, and how the reset state works. The StereoMeter test goes too. The remaining tests should pin the fitted line and the unfitted one at zero columns, whose text is exactly clock plus meter.